The `velmora-cli servers` command should list servers the same way the GUI's server dialog does. Today it asks OPCEnum for the DA 1.0 and 2.0 categories together and prints one mixed list. When nothing is found it prints nothing and gives no hint why. There is also no way to see what the local registry itself records under the component categories, which is what you want when OPCEnum is missing or misbehaving. The command should match the dialog's OPCEnum behaviour, say so on stderr when no server is found, and have an opt-in `--registry` mode that lists the local registry's DA 1.0 and DA 2.0 servers under separate headings.

Right now RunServers takes the host, refuses any leftover argument, loads the simulation configuration and calls EnumerateServersWithOpcEnum with both CATID_OPCDAServer10 and CATID_OPCDAServer20. If the result's HRESULT fails, it formats kEnumerationFailed and exits with kExitFailed. Otherwise it prints description, program id and class id for every entry. That is its own enumeration, not the dialog's. The usage text even promises DA 1.0 and 2.0, while the dialog path covers DA 2.0. An empty result gives an empty stdout and exit 0, which looks the same as a broken pipeline.

Rather than keep a second, slightly different enumeration in the CLI, I'll call the dialog's own routine, ListServersWithOpcEnum, through the header that exposes it. I'll run it with a CCliEnvironment context so its report and log lines go to stderr. I could have kept the direct call and only dropped the 1.0 CATID, but then the two paths would drift again, and the exception handling the dialog does would be missing. The listing reports an outcome. kException prints kOpcEnumFailedText with kOpcEnumStoppedSuffix. kFailed keeps the old formatted message, now using the listing's step, HRESULT and reason. An empty server list prints kNoServerFoundText on stderr but still exits 0, as the usage text will now say. I should check that CCliEnvironment and those text constants are reachable from this file. They probably come from the new includes or from opc_texts.h.

For the registry view, a `--registry` flag goes through TakeFlag. The component category manager only reads the local registry, so I reject the flag with a usage error when a non-local host is given. To decide what counts as local I'll add IsLocalHostName: an empty host, kLocalHost compared case-insensitively, or "localhost". That check runs before the COM session starts, so a bad combination fails fast. The order of TakeHost and TakeFlag doesn't matter as long as both run before the leftover-argument check.

ListRegistryServers goes through the two categories in a fixed order, printing kCategoryDa10Label and then kCategoryDa20Label, each followed by program id and class id separated by a tab. It calls EnumerateServersInRegistry per category. A failure in one category prints kRegistryFailed with the category label, HRESULT and reason to stderr. It doesn't stop the other category, and any entries the failing category did return are still printed. The heading is always printed, even for an empty or failing category, so the output shape stays predictable for scripts. Any failure makes the exit code kExitFailed. I'm assuming the registry result carries m_hr and m_servers with m_sProgId and m_clsid. That needs a look in registry_enumeration.h.

The usage string needs rewording. It should describe DA 2.0 for the default mode, the stderr note on an empty result with exit code 0, and the new flag with its output layout and local-only limit. Any documentation or help tests that quote the old text will need updating too.

Tests should pin down several things. `--registry` with a remote host is a usage error. `--registry` with "localhost" in any case is accepted. Registry output gives both headings in order, DA 1.0 first, with tab-separated entries under each. One failing category still prints the other category and returns the failure exit code. In the default mode, an empty listing writes the no-server text to stderr and exits 0, and the exception and failed outcomes each produce their own stderr message and kExitFailed.